When the user picks something in the tray while the main window's page is still starting up, the event is lost, because that page has no listener yet. Such choices should be kept for the window and delivered once the page listens. Ordinary events should still be dropped when nobody listens.

Today App::emit_to finds the window by label and calls deliver_event. Delivery only reaches page listeners already registered in the record's listeners map, so anything emitted before the page's listen call disappears. The tray's select_tray_item sends through emit_to to "main" and hits exactly this race at startup. I don't want to hold every event, since ticks and other transient events for a page that isn't listening should stay dropped. So I'm adding an opt-in delivery mode to emit_to, defaulting to the current behaviour. When deliver_event reports that nobody received the event, the payload goes into a per-window held_events map keyed by name. I need deliver_event to return whether it delivered; that probably means a signature change in Core that still needs checking.

The builtin listen handler, which now needs Core, flushes the held events for that name only after resolving the request, so the page has its handler in place first. It erases the entry before delivering them, so a second listener gets nothing. The bound is kHeldEventsPerName per name, and the oldest is dropped first. Because the held events live on the window record, they survive reloads. The test should cover these cases: held events arrive in order on the first listen; an event sent without holding is dropped; a burst keeps only its last kHeldEventsPerName; a missing label still gives WindowNotFound; and after listening, events arrive right away.